The runtime-option and input-script tests have grown rows that repeat what neighbouring rows already check. Several usage-error rows exercise the same kind of failure twice, and the key table lists more than one key of the same kind. The tables are getting long and slow to read, which hides what each case is really there for. I want each table cut down to one representative per behaviour, keeping every distinct kind of input and failure covered, so the tests stay short and each remaining row clearly earns its place.

In AutoSelectsOptByProgramNameOnlyAsTheFirstArgument, the last check already shows that --app wins over the program name and --auto. A second check on the --app=/srv/other spelling adds little beyond the precedence rule, so I drop it. In MissingOrBadValuesAreUsageErrors each row runs the parser on a short argv and compares the message. "--app" followed by an empty string fails with the same "--app needs a directory" as "--app=", so one empty-value row is enough. An empty --volume gives the same volume message as "half", and a bare --volume is still listed. "--frames=x" overlaps "--frames 0", and "--scale=huge" already covers a non-number in the equals form. "--timeout -1" overlaps "--timeout=99999999999". A bare --screenshot is close to "--screenshot=". Each option I touch keeps at least one row, and the loop over rows stays as it is.

In KeysArriveWithTheWindowsCodesAndTexts the table pairs a Qt key with the code and text it should arrive with. Key_1 is a second plain printable key whose code matches its character, which Key_A already shows. Key_Down is a second arrow with empty text next to Key_Left. I keep the rows the comment is about, the ones with the shared 0x01000000 code: BraceLeft, Enter, Escape and Control. They are what tell Escape apart from Ctrl.

The same pruning applies in the accelerometer, GLES extent and call-check, font and bitmap tests, where I remove single repeated assertions. The one real gap I fill is in the presentation tests. A screen smaller than the logical size, 640x400 against 800x480 in Integer mode, should fall back to fitting, giving QRect(0, 8, 640, 384). That case gets a test, and the file's header comment now mentions small screens.